Several C++ sources, including this one, no longer match the project's formatting rules, so running the formatter rewrites them. The code should be brought back in line so formatting checks come out clean and later behavioural diffs aren't cluttered with whitespace noise.

In this file the REQUIRE macro's first line puts its continuation backslash one column left of the backslashes on the do/while body lines beneath it. The REQUIRE call in TComponentImpl::operator= that checks GetProject()->ContainsComponent(RightSide.MLink) also runs past the column limit, because its message string and the Function argument share one line. The other files in this batch have the same macro misalignment and similar overlong or oddly split expressions, so the code probably drifted from the formatter's settings.

I will let the formatter decide rather than hand-align. That means moving the macro's first backslash out to match the rest and putting Function on its own line. The same macro is copied into several translation units, and hoisting it into a shared header would remove that duplication. That is a separate refactor, so I'll only realign each copy here. Nothing semantic changes: the condition, message text and call order all stay as they are. The check afterwards is that the build and the existing tests behave as before, and that a second formatter pass reports nothing.